The terminal file dialog garbles file names, folder names and titles that are written in UTF-8. The overlay draws every byte as a code page 437 glyph, so an "Ωμ.bin" or a Japanese name turns into a run of box-drawing characters. Widths and truncation also count bytes, not columns. Names should show as their real characters, wide East Asian ones taking two columns. The frame's code page 437 bytes should still draw as before.

Today `TerminalOverlay::draw` walks the string byte by byte. It stops at the right edge by byte index and sends each byte through `cp437_glyph` when `utf8_` is set, or "?" for anything outside printable ASCII when it is not. A UTF-8 name is therefore split into its lead and continuation bytes, each drawn as a separate glyph. Its cost in columns is its byte count, so the cursor and clipping drift. I want draw to decide first whether the whole text reads as UTF-8, using `reads_as_utf8`. The frames are raw code page 437 bytes, which usually won't form valid UTF-8, so testing whole strings keeps them on the per-byte glyph path. For UTF-8 text I step by `character_length` and ask `drawn_wide` of the code point to get a width of one or two. I emit a multi-byte sequence unchanged when the terminal is UTF-8, and "?" otherwise. I advance `column` by that width and break before a character that would cross `columns_`, so a wide character is never half-drawn. Off-screen characters still advance the column.

Because the test is per call, the dialog has to draw its UTF-8 title separately from the border. Its `tail`, `fit` and message truncation move to the new column-aware helpers in console_text. The tests there should pin the column counts for ASCII, Greek, CJK and box bytes, and show that fitting never splits a character.